Tunnels such as ppp, tun and WireGuard have no hardware address, and loopback's is all zeros, so all of them read "00-00-00-00-00-00". Choosing one tunnel in the adapter list can therefore select another tunnel or loopback, and the traffic shown is the wrong interface's. Each tunnel must be selectable on its own, stay selected on every tick and across runs, and never be confused with loopback.

Today ChooseAdapter takes every listable row whose AddressText occurs in the shown text, and the last match in table order wins. GetTraffic then takes the first row whose AddressText equals SelectedMac. For rows without an address of their own, every one matches the same "00-00-00-00-00-00" text, so which row gets chosen and which row gets sampled is effectively arbitrary, and loopback can win. I will keep the address as SelectedMac for rows whose address has a nonzero byte. The check looks only at the first dwPhysAddrLen bytes, capped at the array size. For rows without such an address, SelectedMac becomes the whole item text. Its description begins with the interface name, which is unique and stable from run to run, so a remembered item finds the same row again. That comparison has to be exact equality after codepage::FromAnsi. A substring test, as used for addresses, would let "tun1" pick "xtun1".

Item text needs a Describe call. On every tick I only describe a row when SelectedMac ends with " [" plus that row's address text plus "]", so ordinary rows cost nothing extra. Loopback is never matched in the tick lookup, but rows of any type and status still count. Both callers now need a mutable row and the table, so the loops drop const. A test should create two tun devices in a private namespace, push known traffic through one, and check that selecting it picks that tunnel rather than the other or loopback, and that its totals match the kernel's counters.